The soak test on the busiest level is meant to prove that the frame rate stays flat and that millisecond timers still fire under load. Today the boss and the gangster stay behind room B's door, so early samples see no fighting. They should meet the player from the first sample on.

The soak test unlocks input, collects the four NPCs and then samples the level. The boss and the gangster start in room B behind its door. Until the player gets there, the load being measured is not the load the test name promises. Other files are moving exits and guard rounds farther from the start, which probably makes that delay longer. I want both of them placed in the corridor's east half, in the player's way, before any sampling begins. The boss goes to kCorridorEast and the gangster to kDoorwayEast, so they are not stacked on one spot.

I pick them out with IsBoss() and by comparing GetTypeIndex() with kManTypeGangster, because there is no fixed order in the Npcs list to rely on. The other two NPCs stay where the level puts them. I set the position with RwFrameTranslate and kRwCombineReplace on each NPC's frame, giving x and zero for the other axes. I still need to check that both constants sit on walkable ground. The existing assertions on frame time and timers stay as they are. What they should now pin down is that the fights are under way from the first sample.